The command line keeps its English messages in a separate "strings" text file, with a parser of its own, while the windows already have an English string table. The two can drift apart. The command line should draw its English text from the windows' table, so that one source of English remains.

Today the header declares parseStringsTable. It reads the "key" = "text"; form, with its escapes and // comments, into a MapStringTable and reports the line number of any malformed line. The command line parses en.strings with it, and a Qt test parses the same file to check that it agrees with the "Localizable" messages of the English .ts. That check exists only because there are two copies. Once the command line takes its entries from a list generated from the windows' English table, which is declared as a span of key/text pairs, no caller of the parser remains. I remove it, along with the <optional> include it needed.

Other things go with it. The gtest case for the parser is deleted. The Qt test's coverage check keeps only a size floor on the English "Localizable" context and the German coverage checks. en.strings and its build step probably need removing too, and the new generated source has to supply englishStringEntries. formatText and MapStringTable stay as they are. The new driver tests pin down the console transcripts.